The time slider gives no sign of where incidents or bookmarks fall in a recording, so a user has to scrub blindly to find a harsh-braking event or a spot they saved. The slider should draw each mark at its value as a thin bar over the track, coloured by its kind as the skin chooses, with a default colour for kinds the skin does not name, and kept within the skin's margins. Marks outside the slider's range should not appear, and a skin that defines no look for marks should show none.

Today SkSlider knows only its range, value, page, margins, orientation and an optional value-text callback. It paints background, track, fill and thumb, with nothing between the fill and the thumb. The dialog is gaining incidents and bookmarks for the recording that is open, and the G-sensor graph and the map are getting them too. The slider is the obvious place to see them along the timeline, but it has nowhere to keep them and no way to draw them.

My plan is to give the slider a list of marks and a look taken from the skin. SetMarks stores the list and invalidates. SetMarkLook takes the look, and MarkLookOf reads it back. The bars are drawn over the track and under the thumb. A bar's position should come from one helper, PixelOf, which also gives the thumb's centre for a value, so a mark lines up exactly with where the thumb lands when the user goes to it. A separate overlay widget would need its own copy of that mapping and would drift. A value outside the range is skipped rather than clamped, because a bar pinned to an end would point at the wrong moment. With an empty look the marks are still stored but not drawn, so a skin can simply omit the look. A mark's label should join the value text while the pointer rests near it.

The test should pin all of this down in pixels. In the fixture, value 25 maps to client pixel 60, so with a width of 2 the bar covers 59 and 60, and 61 still shows the filled track. The look's top and bottom margins keep the filled track. Different kinds get their colours. A mark at 150 leaves the track's end untouched. After clearing the look, both spots show plain track again. The test skin probably needs a mark look added for this to work.